The dock-switch notice takes the desktop's accessibility settings through its own constructor and paints its card by hand from the palette's window colour. Other windows have no shared path to the desktop's appearance and preferences. Where the desktop states no preferences, Moorvane's own settings should be able to fill in. Announcements should go through the screen reader. Everything, the notice included, should follow one desktop-wide environment for colour scheme, text size and preferences, so that appearance stays consistent and follows the desktop when it changes.

Today RunningApplication::Parts holds a LinuxAccessibilitySettings by value, and start() hands it straight to SwitchHUD next to the defaults. Nothing else in the app sees those preferences, and SwitchHUDView builds its font from QApplication::font() and paints its own card in paintEvent. So each window works out appearance by itself, and the notice is the only one that knows the accessibility state. The style kit now has a StyleEnvironment that the views read from: SwitchHUDView takes its text colour from StyleEnvironment::instance().colorScheme(), its font from SystemFont, and its background from VisualEffectBackground. Something has to attach the real desktop to that environment.

I'm making the accessibility settings a unique_ptr so they can be built after services exist, passing &services->defaults() so Moorvane's own settings can fill in where the desktop is silent. An AtSpiAnnouncer member gives announcements a route, and an optional StyleEnvironment::Attachment, emplaced with both pointers, ties them to the environment for as long as the parts live. I could keep passing the settings into SwitchHUD, but that makes every window thread them through by hand. So SwitchHUD now takes only the defaults and its timings. The attachment has to be emplaced before the notice is made, so the view sees a live environment from the start. Member order matters too: the announcer and settings are declared ahead of the attachment and notice, so they are destroyed after them.

The SwitchHUD test rig needs to match. It drops the accessibility argument and holds its own Attachment over the fake settings, with a null announcer. The tests should pin down that the name's pixel size equals SystemFont::ofSize(15, DemiBold) with no point size, and should measure geometry relative to the panel, now that the row sits inside the card widget.